Scripts that use LOADSOUND, PLAYSOUND, STOPSOUND and SEEKSOUND do nothing useful in the player today. These commands go to the generic media handler that is meant for the graphics and sound libraries, so a story's background music and sound effects are never actually played. The player should handle these four commands itself on two independent sound channels: loading a sound into a channel, playing it (optionally looping), stopping it and seeking within it. Sound resources should be released cleanly when the player shuts down.

Right now FindHandler maps all four sound commands, together with CHANGESCENE, to CmdMedia. The header comment says the engine and sound libraries bring their handlers, so the player thread owns no sound state and cannot act on these commands. I want the thread to own two channels, each with an ISonara2 player and the ISonaraData2 currently loaded into it. Each command then gets its own handler, and CmdMedia is left for the scene command only.

The four commands parse alike. Each takes a channel field plus one more field: a file, a loop flag, a keep flag or a position. So I plan one SoundCommand helper that parses the channel through SoundChannel and then calls a member-function pointer to LoadSound, PlaySound, StopSound or SeekSound. This is better than copying the parsing into four places. The players are created in the constructor with Sonara2Create, using a zero buffer length, which is the library's default. I create them after the log is wired up, so a failure can still be reported. In the destructor I release them last, after the event queue and the final log line, and I null each pointer. I also release any loaded sound data. Because of the null checks, a channel that never received a sound is fine to skip. The return value of Sonara2Create is not checked, so the sound methods probably need to handle a null player.

Tests should confirm a few things. A channel index out of range should be reported as a script error and not touch memory. Loading into an occupied channel should release the old data. A stop on an empty channel should do nothing. After destruction, nothing should be left alive.